Opening a file the user names, such as a playlist to import, can hang the player. If the path points at a FIFO that has no writer, the open waits forever. A device such as /dev/zero or a folder is not turned away cleanly either. Such files should be opened without waiting and read only when they are regular files. A missing file should be reported as missing, and anything else reported straight away as not a file. The read should also stay bounded, so a file that is too long can be recognised and refused.

The import code takes a path and reads it, and the favorites core is moving to take that reading from outside. The test helper in the playlist tests shows the naive approach: check QFileInfo for existence and isFile, then open with QFile and read maxBytes + 1. That is fine for tests, but it is the wrong shape for the real player. The check and the open are two separate steps, and a plain blocking open of a FIFO waits until some writer appears. If the path changes between the check and the open, the QFileInfo answer no longer describes what gets opened. So the platform side needs its own reader, readRegularFile, plus a way to ask only what kind of thing a path is, regularFileKind.

My plan is to open with a non-blocking flag and decide from an fstat of the descriptor actually opened. Only S_ISREG counts as Read or Regular. A FIFO, a character device or a directory all come back as NotAFile or Other, with no bytes. A path that is not there is Missing for both calls. For other open errors I will use the Failed outcome the type already carries, which probably keeps its errorString-like message. The reader keeps the same bound convention as the test helper: it reads at most one byte past maxBytes, so the caller can tell "exactly at the limit" from "too long" without reading an endless file.

The test should pin down the kinds this matters for, in a temporary folder. It covers a real playlist file, a fifo made with mkfifo, the folder itself, /dev/zero and a missing name. For each it checks the outcome, the kind, and that bytes are empty unless the file was read. If the FIFO case hangs, that is itself the failure, which is the point. A last check reads the plain file with a bound of 4 and expects the five bytes "#EXTM", which fixes the one-past-the-bound rule. The test needs sys/stat.h for mkfifo.